The live 3D view and the calibration page each serve their HTML at the root path with their own copy of the same never-cache handler. They also each carry the same "no live page" message for builds without cpp-httplib. These copies can drift apart. Both pages should share one behaviour and one message, so any future page gets them the same way.

Today web_view::start and calibration_page::start each register a Get on "/". Each handler sets Cache-Control to no-store and sends its embedded HTML as text/html with utf-8. The only difference is the page constant, LIVE_PAGE_HTML in one and CALIBRATE_PAGE_HTML in the other. The fallback start used when TAVRIX_HAVE_HTTPLIB is off returns the same literal error string in both places. Because this is copied logic, a fix to caching or content type in one page could miss the other.

I'll put the root handler next to prepare_page_server and bind_page_server, since those already collect the shared server setup. It takes a const char* that the lambda captures by value. That is fine because both pages pass static HTML that lives for the whole program. The message becomes one inline constexpr in the header, so builds without httplib can still use it. A test should check that "/" returns no-store and the html content type for both pages.